After launch, the application delegate ignores the rest of the app's life. Becoming active does not refresh an expiring session, resume uploads, end a held background task or sync moments. Going to the background or terminating does not save per-user settings. Background fetch and remote notifications while active do nothing useful. Rotation is not limited by device, and opening the side menu leaves the status bar and swipe buttons alone. Sign-out only shows the welcome screen, and only from the main thread. These steps should work as the rest of the app expects. URL opening can wait.

Today `AppDelegate` covers the launch, the ordered bootstrap and the push-token callbacks. `logoutCurrentUser` asserts the main thread, logs, and asks the drawer to show the login view. `startShowMenuViewController` is an empty override. None of the application's life-cycle callbacks beyond launch are overridden, so becoming active, entering the background, termination, background fetch, remote notifications while running and orientation queries all fall back to the responder's defaults. The header comment says as much and will need rewriting to describe the new behaviour, leaving only URL opening and the payload-recording `handleRemoteNotificationWithUserInfo` as deferred.

For `applicationDidBecomeActive` I follow a fixed order. First I cancel local notifications. Next, when signed in with an expiring session (`QMUserInfo::sessionWillExpire`), both tokens and a user id, I refresh the account-service credential; if that fails, the user is signed out through "notifi_refresh_token". Then I end any held background task and resume uploads, but only when signed in and on Wi-Fi. The internal-build check runs only while `RZOstrelUpdater::isOstrelEnabled`. Finally, when signed in, I fetch the newest in-app events and start an incremental sync (force NO, retry NO, reload YES). That sync runs only if one has completed before and the moment sync's current operation is finished, so I never start a second one. Nothing in the app holds a background task yet, so I add a small `setBgTask` for tests to hand one in. `cancelBackgroundTask` and `resumeUpload` become members so they can be tested on their own.

Background and termination both write `QMConfig`, and termination then calls `QK::uninit`. Background fetch answers "no data" at once when signed out or never synced. Otherwise it runs the same sync and maps the outcome: failed when it did not succeed, no data when there is nothing to reload, new data otherwise. On system 8 or later, with more than 10 s of background time left, it hands the answer over 5 s later on the main loop; otherwise it answers at once. I parse the system version from the device, which is crude but enough for a single threshold. A remote notification while active only fetches events; otherwise it goes to `handleRemoteNotificationWithUserInfo`. Orientations are all four on a tablet and portrait otherwise.

For the menu, starting to show it hides the status bar and the swipe buttons of the content's first table. I look for that table in a table screen, or else the first table directly in the loaded view. I don't load a view just to search it. Hiding the menu shows the bar again and resets the container's show flag.

Sign-out is where threading matters. Some callers may run off the main thread, and screens change only on the main thread. I use a synchronous hop onto the main loop rather than an async post, so the caller waits until sign-out is done. I still need to confirm that `MainLoop::sync` runs inline when already on the main thread, or the common case would deadlock. The block holds the delegate weakly in case it is gone. Inside, it dismisses the root's presented screen without animation, flushes and then resets the data collection, and shows the welcome screen. It deliberately clears neither the user record nor the session, since earlier steps of sign-out own that.

The shell test fixture needs a data-collection service on loopback, the application's top over a root container, and a recording album module whose backup manager and moment sync share one journal. Tests should pin down: the refresh happening only for an expiring session, and failure signing out; uploads resuming only on Wi-Fi; the three fetch answers; the orientation masks 30 and 2; the status bar and show flag after the menu hides; and sign-out from another thread finishing before the caller continues.